Connection profiles can ask for TLS to the host, but the HTML emulator has no way to turn off certificate verification or pin a host's certificate. Profiles that set SSLVerify or SSLPin on the Host element should have those settings honoured when the browser-based emulator opens a session.

Today the emulator page reads a profile into THtmlOpenSettings through a local SettingsOf. That function reads SSL but nothing about the certificate, and THtmlSession::Configure only copies ssl onto the session. So a pinned or unverified host behaves like any default TLS connection. I'm adding sslVerify, which defaults to true, and sslPin, where an empty string means no pin, to the settings struct. Configure passes both on to the session's SslVerify and SslPin. The default has to stay true so that existing profiles without the attribute keep verifying.

I'm also moving the profile reader next to THtmlSession as HtmlOpenSettingsOf and declaring it in this header with a forward-declared TXmlNode. That way it can be tested and reused instead of living in the page file, and the page just calls it. The pin is normalised by dropping colons and spaces and upper-casing. Anything else that is malformed is left as it is and will then match no certificate. A test should cover the default true, colon-separated input, and lower-case input.